Some grid tests set the board up by hand instead of using the fixture's shared setup. One test builds the board and then separately starts the numbers intro and runs frames. Another moves the mouse and drains input itself. This duplication makes the tests noisy and easy to get out of step with the fixture. They should use the common fixture steps so the setup is consistent across tests.

In AMissingClueSlotCountStillGivesOneSlot the test calls MakeBoard, then later calls mGrid->StartNumbersIntro() and Run(200) before drawing. Other tests, such as HighlightFollowsThePointerAndNumbersFade, already call StartBoard. That probably builds the board and plays the intro in a single step. I'll switch this test to StartBoard and drop the manual intro and run. I still need to check that StartBoard really covers both steps, so that the drawing still happens after the intro. The slot width and height checks come right after setup, so they should not depend on the intro having played.

In the highlight test, the pointer is moved with mHarness.MouseMove and then mHarness.DrainInput. I want one fixture helper, PointAt(x, y), that does both, and it needs adding to the fixture if it isn't there yet. The assertions stay unchanged: there is a highlighted cell and the end cell is (0, 0). Those assertions check that the helper fully delivers the move before they run.